Picking a history line into an operand field filters the word to the current alphabet, but the field then forgets this and treats the word as unfiltered, so it can be filtered a second time. The field should know the word already suits those settings.

Today `PickHistoryLine` builds the result with `InAlphabet` under `CurrentWordSettings()` and hands it over through `SetOperandWord`. That path probably ends in `OperandField::SetText(SharedWord)`, which does `filteredFor_.reset()`. So the field forgets that the word is already in the alphabet and will probably filter it again. I want `SetText` to take an optional `WordSettings`, defaulting to `std::nullopt`, and store it in `filteredFor_`. Every other caller keeps today's behaviour. `PickHistoryLine` then keeps the settings it filtered with in a local and calls `Field(combo).SetText(result, ws)` directly.

Because the word is wholly new, I also set `unfilteredFrom_` and `unfilteredTo_` back to 0. Probably they mark a part still to be filtered, and a stale range must not carry over. If the settings change later, they should no longer match the stored ones, so filtering should probably happen again; that needs checking. The early return for an equal word is left as it is. A test should pick a history line and check that the field shows the same filtered text without filtering it again. It should also check that a later alphabet switch still filters the word.